A post or stud that fails the axial tension with bending rule (BS 5268-2 clause 2.12.3) is reported as failing "combined compression and bending". The wrong check gets named. The tension failure, its flag and the refusal when the grade tension stress is missing should each be reported as their own failure mode with their own name.

At present `TTimbPost::CheckTension` files its failures under `fmCombined`. That covers a tension sum over 1, the flag when the sum passes `D.FlagIf`, and the refusal when the grade has no tension stress. So the output names combined compression and bending, which is wrong for a net tension. I am adding an `fmTension` value to the `TFailMode` enum after `fmSlenderness` and pointing those three calls at it. I am not just relabelling `fmCombined`, because a post can fail compression with bending and tension with bending separately, and the user should see which one failed.

In this file, `FailModeName` needs a case that returns "axial tension with bending". `FailModeList` loops from `fmBending` to the last mode by integer, so its upper bound has to become `fmTension` or the new mode never appears in the list. A test should fail a post on tension and check the name in the list. It should also check that a post failing both combined and tension lists the two separately. Other switches over `TFailMode` probably need a look too.